The full-disk walk test skips quietly whenever the tiny tmpfs's "mounted" marker is missing, so a broken setup step looks the same as a machine without root. The test should skip only when mounting was genuinely not permitted, and fail loudly otherwise.

Today EveryFileHoldsItsWholeOldOrWholeNewContent reads QTX_TINY_DISK and calls GTEST_SKIP if the variable is empty or if disk\mounted does not exist. That folds two cases together. In one, the setup ran without root and could not mount. In the other, the setup failed for some other reason, or the marker never got written. Either way the run shows a skip, and a real breakage in the tiny-disk setup goes unnoticed. It matches the direction elsewhere, such as the icon check: skip only for a known, named limitation and assert everywhere else.

So the skip should depend on a positive marker that the environment refuses, disk\not-permitted, plus the empty-variable case. After that, an ASSERT_TRUE on disk\mounted catches every other failure, with a message pointing at the engine_tiny_disk_setup output. Whatever writes the tiny-disk folder, probably the engine_tiny_disk_setup step, still needs a look: it must create not-permitted when mounting is denied, or every unprivileged run will start failing instead of skipping.